Three update-run tests each repeat the same sequence for a full automatic update of the selected city: set AutoUpdate, build an Updater over the mirrors, fetch the lists and assert that succeeds, then compare, install with the fixture's hooks, and finish. The copies sit in tests that otherwise differ only in how they lay out folders and what they check afterwards, so the shared part hides what each test is about. Reading and changing them should be easier, with one place that says what "run an automatic update" means.

Today AutomaticModeUpdatesTheSelectedCity, ProgramInstallerAndFallbackFolder and AllUsersFoldersAreNeverWritten each end their setup with the same six steps. They switch ctx.AutoUpdate on, construct an Updater from ctx and mirrors, ASSERT_TRUE on FetchLists, call Compare, call Install with Hooks(), and call Finish. Only the arrangement before these steps and the expectations after them differ, such as the catalogue built from DataFolder, SystemFolders and ExeFolder, the CityDb, or the "not a folder" file.

I want a protected member on the UpdateRun fixture, next to Hooks(), that performs that run. A free helper or a lambda per test are the other options the code suggests. A fixture member fits better because it needs ctx, mirrors and Hooks(), which the fixture already owns. A void member function is also needed for the gtest ASSERT_TRUE on FetchLists to compile at all. The catch is that a fatal failure there only returns from the helper, not from the test. The test would then go on and evaluate its EXPECTs against an unfinished run. Those would add noise failures, but the test is still reported failed. I accept that, or callers could guard with ASSERT_NO_FATAL_FAILURE if the noise bothers me.

The Updater is now local to the helper, so it is destroyed before the expectations run. Every check in these tests reads ctx (Outcome, AppState, Cities) or the warnings list collected through Hooks(), not the updater, so that should be fine. I still need to confirm that nothing later in these test bodies uses u. Tests that drive the updater manually, or run it in a non-automatic mode, keep their own code. The helper is only for the full automatic path.

The tests' behaviour must stay exactly as it is. They should still pass with the same expectations: no warnings and the selected city updated in the first two, and one warning, AppState "error" and no data installed in the all-users case. Separately, the test main now points XDG_DATA_DIRS at a path that does not exist. Cities installed system-wide on the build machine therefore no longer leak into these catalogues, which keeps the counts and indices such as CurrentCity = 0 deterministic.